Saving a text file replaces it through a temporary whose name comes from the process id. A killed save leaves that temporary behind for good. The data may not be on disk before the rename. The replaced file's permissions are lost, and a read-only file gets overwritten anyway. Project names with line breaks or NUL also produce folders no one can find. Saves should be durable and clean up after themselves, without making world generation, which writes hundreds of files, noticeably slower.

Today WriteTextFileAt opens target plus ".tmp" plus getpid() with an ofstream, writes the text and CR LF, flushes the stream and renames the file over the target. The temporary is removed only when the write or the rename fails in-process. The stream flush never reaches the disk, the new file gets default permissions, and a read-only target is replaced without complaint. A leftover from a killed run stays, because no later save knows it exists. ProjectFolderName only strips punctuation and trims, so control characters survive into the folder name.

I'll rewrite the primitive with POSIX calls. It creates the temporary exclusively, with O_EXCL and O_NOFOLLOW, under a random suffix, and retries on EEXIST. It copies the target's mode, refuses a read-only target, fsyncs before the rename, and after a good save removes siblings that match the temporary pattern, old pid-named ones included. The fsync is costly over hundreds of files, so WriteTextFileAt takes a Flush argument. It defaults to ToDisk so other callers keep the durable path. GenerateWorld passes Flush::No because it rebuilds its files every run. The header comments must say all of this. Tests should pin down that a save keeps an existing mode, returns false on a read-only file, clears leftover temporaries of both name forms without touching other files, and that ProjectFolderName drops characters below 32 and 127.